Today the only way to get a titration out of the program is the HTML report. That is fine for reading, but it is no good for a spreadsheet or for loading back into the program. Users want a CSV export on a menu command. It should give the points together with their computed derivatives and the results. The file must open cleanly in a spreadsheet in either decimal style. It must also read back through the program's own import to exactly the same points.

Right now the only export command in this file is ExportHTML. It warns on an empty document, asks for a file and a title through a dialog, and calls internal_export_html, with a "Chyba při zápisu do souboru." box on failure. CSV needs no title and no graph option, so I won't reuse the HTML dialog. A plain GetFileName call with its own csv_filter and the "Exportovat CSV" caption is enough. The empty-document check and the write-error message follow the HTML path, and I'll update the file's header comment to match. The writing itself goes into internal_export_csv in a separate export module, so it can be tested without any windows. ExportCSV gets a declaration in the dialogs header and an IDM_EXPORTCSV case in OnCommand. The resource ID and the menu item probably also need adding.

The export has a table of n, Vb, E, E' and E''. After an empty row comes a "Výsledky:" block. That block would otherwise look like more data to the importer, so import_extract has to stop at it. A fold-compared check for it goes just before the cells are parsed. The tests should pin down several things: the exact bytes, meaning the UTF-8 BOM, CRLF lines, ';' with decimal commas when use_comma is on and ',' with dots when it is off, every digit, and empty cells for undefined values and results. Writes to a missing folder, to a directory and to /dev/full must fail. A real sample file must round-trip through import_scan bit for bit in both styles.